The category editor mixes up making a new node and renaming one. Clicking another node while adding overwrites the proposed code, "new sibling" proposes a child instead of a sibling, and saving goes by code alone. New nodes should land where the command placed them, and renames should change only the chosen node.

Today the form tracks only a bool `m_editing`. `proposeChild` fills the code box from `GetNewChildCode` based on the current selection, and it does this for both the New and the Sibling commands. `nodeChosen` refills both boxes whenever the selection changes, even mid-edit. Saving hands the code and name to `SaveSortNode`, which matches on code. So a pending new node can silently turn into a rename of whatever was clicked last. I'll replace the bool with a three-state mode: browsing, creating, renaming. `editing()` stays as the public query. While creating, the form remembers the parent code the command chose, with an empty string for the top level.

A single enum rules out inconsistent flag pairs. I'll keep it private, because only the form reads it. In the creating state, `nodeChosen` ignores clicks. Sibling proposes under the parent of the selected code. On the root it refuses with a message, because the root has no siblings. Save then creates under the remembered parent, or renames the current tree item rather than looking it up by code. Tests should check that a click during creation keeps the proposed code. They should also check that a sibling lands under the parent, that sibling on the root is refused, and that a rename touches only the chosen node. The old saving and deleting tests go away with `SaveSortNode`. Whether equivalent coverage exists elsewhere for the new store functions still needs a look.